The ware, financial and offset Vesk operation editors each have their own copy of the save routine. Every copy repeats the same steps: return early when nothing changed, call SaveVeskOperation, then merge the record's and the extra values' change logs. The copies differ only in which detail rows they pass and in what the ware editor does first. I want one shared save path in the base editor, so a fix to saving reaches every operation kind and the copies cannot drift apart.

Today TfOperVeskWare::SaveOperation starts by posting m_lines. When the operation is not offsetting and the lines are active, it walks every line, clears any non-null SummSys, and returns to the saved bookmark. Then it does the shared part: it returns true if HasChanges() is false, otherwise it calls SaveVeskOperation with m_lines and fExtDataVal1 and merges both change logs. The Fin and Offset editors repeat only the shared part and pass nullptr for the rows. Because the flow is identical, I move it into TfOperVeskBase::SaveOperation and leave the editors two protected hooks. DetailRows() returns nullptr by default. PrepareSave() runs before the change test and does nothing by default. The base also takes over the OperLaunch.h include, so all three editors drop it.

Once it is a hook, the ware editor's override holds only the line cleanup. I turn its condition into an early return when Offsetting() is true or m_lines is not active. The post of m_lines still runs first in every case. The ordering matters: clearing SummSys has to happen before HasChanges() is checked, so the cleared lines count as changes. I still need to add a DetailRows() override in the ware editor that returns m_lines, or its lines would stop being saved. A test should save a non-offsetting ware operation and confirm that the lines reach SaveVeskOperation with SummSys cleared. It should also confirm that Fin and Offset saves still pass no rows, and that an unchanged form skips the server call.